The device multi-select dialog test calls `_toggleDevice` directly, bypassing the UI. A public underscored helper that exists only for tests should not stay. The test should exercise refusal of another product category the way an operator would, by trying to tick its box.

Right now `_toggleDevice` is public, and the test calls it with a device from another category (`_store.at(2)`). It then checks the refusal snack text "只能选择同一种产品类型的设备" and its 1000 ms duration. I am making the method private and renaming it `toggleDevice`. The tick's clicked handler and the chip's remove button still reach it, but the test can't call it anymore. The test should drive the real widgets. Once one category is chosen, the other groups are locked, so the checkbox named "device:sm-1" should be disabled.

So the test shows the dialog and waits for it to be exposed. It finds that checkbox and asserts it exists and is disabled. It then clicks it and checks that the selection still has 2 devices and the box stays unchecked. A click on a disabled box never fires `clicked`, so the refusal snack is not reached here. I drop those assertions and note that the rule itself is tested in the core selection's tests. The chip-removal part that follows is left unchanged.